Channel set-up does almost nothing yet. After the network is read, the working arrays that routing and the output writers rely on are never prepared. A channel depth hotstart is ignored, the hydrograph location list is never read, and the grid-to-stream links are never built. So a run with an explicit channel network cannot route water or write its channel series. I want set-up to leave a complete, checked network behind, so that routing and the output writers can start from it. Bad input should stop the run with a clear message naming the file and entry at fault, not fail later.

Right now `setup_channels` only puts the channel sediment switch back (`chan_sed_on` from `chan_sediment`), and the rest of the body is TODO comments. The routing step and the output writers are about to read `area_old`, `qlat`, `yp_max_flood`, `chan_depth`, `area`, and `hlink`/`hnode`. None of these is sized here today. Set-up is the one place that knows `node_dim` and `link_dim`, so it has to allocate them.

I will return early if an error is already raised or there are no links. Before any allocation I will check the outlet: if the last link is routed and has fewer than two nodes, I print an error and stop. The head boundary writes to the outlet's last node, so this case should be refused up front. Then I zero `yp_max_flood` and the section arrays: depth, area, old area, conveyance and its derivative, `stdummy`, and top width. Sediment, nutrients, XY boundary points, stream loss, the sediment check, and the Sacramento and conceptual groundwater weights all depend on features that are not built yet. They stay as narrow TODOs tagged with their feature, and sediment allocation becomes an empty hook, so each can be filled in later without reshaping this function. For lakes I can already add up `lake_volume` into `lake_run_initial_volume`. The groundwater boundary copy waits.

The hotstart is the part that needs the most care. Each line holds a node number, a link number, a stage, and optionally an area. The loop runs over routed links and their nodes in order, and the numbers on each line are skipped rather than trusted. Before reading I count how many routed nodes there are. If the file runs out early, the error gives both counts. A value that is not numeric gets an error with the line number, link, node and the reason text from the strict parser. An area is stored only when it is present. When the stage sits below the bed elevation, the depth is clamped to zero and `yp` to `bel`. Any depth above 1e-16 switches routing on, but `init_channel_state` later sets `chan_routing_active` back to zero, so a wet hotstart still waits for lateral inflow or a head boundary.

The hydrograph location list gets the same strictness. I read it with the integer scanner: the count, then a link and a node for each entry. A word that is not an integer, an early end of file, a negative count, or an entry outside the network (link outside 1..`num_links`, or node outside 1..`nx` of that link) stops the run with the list's name, and with the entry number for a bad word or an entry outside the network. The other location lists stay TODO.

After that I zero `con_vect` and `qlat` and run `grid_stream_setup`, with its progress message kept quiet in calibration mode. Only when there is no grid-stream file do I fill `con_vect` from the mask through the cell-to-link and node maps. That fill skips cells beyond the cell count with a warning and ignores out-of-range indices. Last come the two diagnostic files: links with a single node, and thalweg points lying above the ground elevation of their cell. Lakes (ltype bit 32) and structures (bit 64) are not supported yet. I expose a small refusal check that `init_channel_state` can call, so these networks stop with a message instead of being routed wrongly.

Tests should cover these cases:
- a hotstart one line short, with its error counts
- a hotstart with a non-numeric stage
- a stage below the bed, clamped to zero depth
- a hotstart with and without an area column
- routing becoming active from a wet hotstart
- an outlet link with one node
- a location list with a negative count, a non-integer word, or a node beyond `nx`
- `con_vect` filled from the mask when there is no grid-stream file